When writing an index order file fails partway, for example on a full disk, a write error or a write cut short, the half-written temporary file stays beside the table. A failed rewrite should leave the existing files as they were and no temporary file behind.

Today write_order_file gets a name from temporary_name(path) and unlinks any stale file under it. It writes the bytes with File::create_new, syncs, and then calls replace_file. If write_at or sync throws, nothing removes the temporary file, so it stays in the folder. The memo writer, Table::create and Table::pack follow the same pattern. So I want a small scoped owner for the name, shared by all of them, rather than try/catch blocks in each function. It unlinks any stale file on construction and unlinks again in its destructor unless it is told the file was renamed. I mark it renamed only after replace_file returns, because replace_file throws if rename fails, and the file should be removed in that case too.

In Table::create the link() path keeps the temporary file's name, so removal on scope exit replaces the explicit unlink there. The test should inject failed and cut writes into pack and then the index build. It should check that the table and the .CDX bytes are unchanged and that the folder holds only those two files.